The test helper that cleans up a test's memo folder only deletes memo.ini before removing the directory. Now that the program can write a conversation log into a subfolder there, that cleanup fails and leaves folders behind. Every test should leave nothing behind, including log folders and day files.

Today remove_memo_folder deletes folder\memo.ini and then calls RemoveDirectoryA. RemoveDirectoryA only succeeds on an empty directory. With the new log tests, memo.ini sets log_folder=log, and the program writes day files under folder\log. The cleanup then fails quietly, and stale log files could even leak into a later test's read_log. Deleting a fixed list of names won't work, because the day files are named by date and a run past midnight makes two. So I enumerate the folder with FindFirstFileA/FindNextFileA. Plain files get deleted. For directories I recurse, skipping names that start with '.', which covers "." and "..". Only then do I remove the folder itself.

The empty-folder guard at the top has to stay, or "\\*" would search the current drive root. Recursing on subfolders whose names start with a dot is skipped too. That is fine, since the program only writes its log folder. A test should show that a run with a log leaves no folder behind. The Settings test that calls remove_memo_folder between launches also depends on it.